This header's formatting has drifted from the project's house style. It has stray doubled blank lines between declarations, and a short loop body in TscScope::RemoveEntries is wrapped onto a second line even though it fits within the column limit. The file should be brought back to the style the rest of the codebase uses, so that formatter runs stay clean and later diffs show only real changes.

Right now the file has an extra blank line before the forward declaration of TscRunState, and another after the inline ChargeWork helper, so those sections are separated by two blank lines instead of one. In RemoveEntries, the range-for that splits entries_ into kept and freed puts its single statement on its own line, but the whole loop fits on one line. The test file gets the same kind of cleanup, with short calls joined onto one line and a long one-liner split. So I am probably matching a wider column limit and fixing what a formatter flags, not changing any behaviour.

I am only touching whitespace and line breaks. The ternary that picks between kept and freed, the std::move into each vector, the Reindex call and the loop over freed all stay exactly as they are. There is nothing new for a test to pin down. The existing suites should still pass, and a formatter check over the file should come back clean afterwards.